The User Defined and Manifold channels show wrong numbers for some logs. A User Defined column from a "Time" or "#time" log is read as hexadecimal. "850" plots as 2128, "-1" and "12.5" are mishandled, and the raw listing pads values to "0850". Manifold readings in a "#time" log are psi but are treated as kilopascals. The User Defined graph has blank scale labels. A flagged byte always shows the bits of the log's first sample, not the current window's. Users and exported tables need these values as the logs actually mean them.

The current tests record how things behave today. A User Defined column value is parsed as hex: "850" plots as 2128, "1234" as 4660 and "FFFF" as -1, while "12345" gives nothing. The raw text shows the zero-padded form "0005 0850 1234 12345 FFFF". That is right for a byte taken from a frame log, but a column in a time log holds a decimal number written by the logger. Reading it as hex means a column the user picks is plotted at a meaningless height. The likely cause is that column values go through the same hex parsing as frame bytes.

I want a column's value to be the decimal number written there, and the listing to show the text as written. So "5 850 -1 12.5 FFFF" plots as 5, 850, -1, 12.5, with nothing for FFFF. A text that is no number has no value rather than a guessed one. One option is to keep hex and only drop the padding, but that keeps the wrong numbers, so I am not taking it. Negatives and fractions must survive the parse. The scale should then carry decimal labels fitted to the largest value: 0, 176, 351, 527, 703, 878, 1050 for that window.

Frame-byte graphs currently have seven empty labels. With a window whose largest byte is FF, the labels should name the byte's values at each band's middle, in hexadecimal: 00, 11, 21, 32, 42, 53, 63. Hex suits a raw byte, and the user can read the marks against the raw listing.

For a flagged byte, the bits panel shows "81", the first sample of the log, whatever window is on screen. It should follow the window instead. My test uses a 400-frame log at 2 minutes per page on page 2. Sample 267 begins that page, so putting "0A" in that frame's byte 3 should make the panel read "0A". A time-log column chosen as a flag still shows no bits, since only frame logs hold flag bytes.

Manifold pressure in a "#time" log is psi, not kPa as the channel assumes now. The old test fed "66.7" and got map text "00 10 " and y 1899. Now "14.7" should plot as 98 kPa, per the test comment, giving map text "00 15 " and y 960. The channel's data text should read "abc|98|0", while the raw cells stay "abc|14.7|0". "Time" logs keep their kilopascals. The exported data table moves to the header's units. A "Time" reading of 101 should export as 15.15 psi, and a "#time" 14.7 should export as 14.7. The series export now takes the channel, tables and choice directly. User-defined columns export as written, so 81 and 1234 replace the hex readings 129 and 4660. These other parts also still need a look to make sure they agree.

The tests should pin down several things. The "#time" manifold case needs its psi value, kPa plot and data text. For user-defined frame bytes, the hex labels. For flagged bytes, the bits of the second page's first sample. For column logs, the decimal listing and plot values, including -1, 12.5, the empty value for FFFF, and the decimal labels. The existing checks that no average appears and that the 13th column is no trim should stay as they are.